The maintenance page of the room sheet does not show which maintenance factors and which reflectance reduction the calculation will actually use. When the factor is computed from the maintenance data, the user cannot see the result. The page should show these figures and update them as the user edits.

Today the maintenance page only offers inputs: the way the factor is taken, the intervals, the cleanliness class, the entered factor and the reduction. Its button groups only call updateEnabling, so nothing on the page reacts to a value. I want a read-only label under a titled group box. It lists each lamp system's maintenance factor and the reflectance reduction, using the printout's wording, and shows a dash where a value is missing. The figures themselves come from the dialog: it reads the page into the sheet values and asks the sheet for a preview that leaves the room unchanged. That keeps the page ignorant of the calculation.

So the page needs two things. First, a std::function change handler that the dialog sets. Second, a showFigures entry point that takes the figures to display. Every button group, line edit and combo must call the handler. I use textEdited on the line edits, and a m_filling guard stops fill() itself from firing the handler. The dialog then calls showMaintenanceFigures once after filling. A test should check that the computed reduction appears and not the entered one, and that typing an entered factor updates the label.